The local HTTP server can be held hostage by its clients. There is no limit on how many connections it keeps open, so anything that opens many of them ties up a thread each. A client that requests a large answer and never reads it can stall the thread writing that answer past its time limit and past a server stop. The server should refuse connections beyond what a page plausibly needs, with a clear "Service Unavailable" answer rather than silence. A stalled reader should never keep a thread, or shutdown, waiting longer than the existing timeouts.

Today the accept loop takes every incoming socket, sets TCP_NODELAY, and adds a Connection to `connections` under the mutex. Nothing caps that list. All the I/O helpers (ReadMore, SendAll, LingeringClose) already work in slices: they poll with `kSliceMs` and check a deadline, and in ReadMore and SendAll the `stopping` flag, between polls. But the sockets are blocking. Once poll reports POLLOUT, SendAll hands `send` up to 1 MiB. On a blocking socket, that call can sit inside the kernel until the peer drains the buffer. So the slicing only helps between calls, not during them. A client that asks for something big and never reads keeps that thread inside `send` indefinitely, and Stop cannot get it out.

The first fix is to make each accepted socket non-blocking, right after the TCP_NODELAY setup. On POSIX that means an fcntl adding O_NONBLOCK; on Windows, ioctlsocket with FIONBIO. Then `send` writes whatever fits and returns, and control comes back to the poll loop, which already honours the deadline and the stop. I prefer this to shrinking the chunk size. A smaller chunk still blocks when the buffer is full, and picking the "right" size would be guesswork.

Non-blocking sockets can fail with "would block", and those spots currently treat any `n <= 0` as fatal. I'll add a small platform helper for that check: WSAEWOULDBLOCK on Windows, and EAGAIN, EWOULDBLOCK or EINTR elsewhere. ReadMore, SendAll and LingeringClose each continue their loop on it instead of giving up. Folding EINTR in is deliberate, since a signal-interrupted call should just be retried on the next slice. Every such loop already has a deadline, so a retry can't spin forever. It polls again for at most a slice.

The second fix is the connection cap. The comment I'll write next to the limit says it plainly: a page uses a handful of connections, so 64 is generous. The accept loop checks `connections.size()` under the mutex. If the list is full, it writes a 503 built with `errorAnswer` and `Serialise` (no keep-alive, not a HEAD), closes the socket, and moves on. I check and release the lock before writing, so the mutex is never held across I/O. Writing the 503 on the accept thread is probably fine because the answer is tiny and the socket is already non-blocking. `Reason` needs a case for 503 so the status line reads "Service Unavailable" rather than the generic fallback. Whether finished connections are actually pruned from `connections` promptly needs a look, because the cap is only meaningful if closed ones leave the list. Separately, I'll raise the listen backlog from 16 to SOMAXCONN. A burst of connects then queues in the kernel and reaches the accept loop, where it gets a real 503 instead of being dropped before the server ever sees it.

One edge case: the 503 path calls SendAll before the socket belongs to any Connection. Only `stopping` governs it there, plus whatever deadline SendAll applies internally, which I should confirm. Another is the race between the size check and the emplace. Both happen on the single accept thread, so only removals can interleave, and a removal only makes the check conservative.

The test should open 64 raw connections, wait briefly for them to be accepted, and expect the next request to come back as a 503. Then it closes them all, waits again, and expects a normal 200, which shows slots are freed. Finally, a handler returning a 32 MiB body is requested by a client that never reads. After a short pause, Stop() must return within a few seconds. That pins down the non-blocking write path.